The worker-restart host tests check that work made after a worker restart answers the same as with a worker that never stopped. They do not cover a level load queued while a frame is open, where the worker is stopped inside that frame and the frame is closed afterwards. Hosts do this in practice, so it should be checked as well. Separately, this fixture keeps its own copies of the entity count, the live-actor count and the task-state polling loop. Other worker tests need the same helpers, and they should share one version so the tests do not drift apart.

The fixture currently defines Entities() by reaching through the factory's global environment to the entity factory's in-use list and returning its count, or 0 if there is no list. LiveActors() reads engine-monitor resource slot kRestartLiveActors, which is 4. PumpUntil polls GetTaskState in a loop of up to 1000000 rounds. It stops once the answer reaches the target state or falls outside 1 through 6. Other host worker tests probably need exactly these helpers, so I am moving them into a shared header, tests/Host/WorkerSteps.h, as EntitiesInUse, HostLiveActors and PumpUntilState. The fixture methods become thin wrappers, so none of the existing cases change. The local kRestartLiveActors constant goes away because the shared helper owns it. I still need to check that the shared versions keep the same bound and the same out-of-range check.

The missing coverage is one more row in the WorkMadeAfterARestartAnswersAsWithAWorkerNeverStopped table. Its setup step calls FrameBegin, queues CreateAndLoadLevelEx with &levelSlot as user data, asserts that the level is non-null, and stores it in held. Its check step expects levelSlot to equal the held level. Only after that does it call FrameEnd and expect Release to return 0. That ordering matters. The callback, or whatever writes levelSlot, has to arrive before the frame closes. The frame is still open when the worker stops and restarts between the two steps, and the final release must still drop the last reference.

There are edge cases here. If the restart happens mid-frame and the load is lost or completes twice, levelSlot would not match, or Release would return a nonzero count. If FrameEnd were skipped after a failed expectation, later rows could inherit an open frame. I should see whether the table runner tolerates that or whether the row needs guarding. The trailing empty brace initializer matches the neighbouring row's shape, so I will keep it.